A dry-run transfer still opens the source's catalogue the normal way. That means it can install the default catalogue, or replace an older-layout one, on the source, even though a dry run should write nothing. The dry run should leave the source untouched and work from the default rows instead. It should also tell the user where the rows came from, including which older items would be replaced.

Today runTransfer and runCatalogue both call OpenCatalogue() with no arguments, and this host header exposes no helper around it. OpenCatalogue always installs the catalogue when the table or its FMasterIdtKey column is missing, and it stays silent about having done so. So arguments.dryRun has no effect on the catalogue step, and the user never learns that something was installed or replaced.

The engine side will take an install flag and an optional CatalogueOrigin out-parameter, which keeps the engine free of console output. I'll add a host-level openCatalogue(bool dryRun) here. It passes !dryRun and turns the origin into messages. For Stored it prints only in a dry run. For Installed and Replaced it prints every time, with Replaced listing the older items, or a fallback text when none could be read. For Defaults it separates an older catalogue from a missing one. On failure it returns nothing, and the caller reports kCatalogueFailed as before. runCatalogue passes false, so listing still installs.

Tests should cover:
- a dry run against a missing catalogue and against an older one, checking that nothing is written and that the default rows come back;
- a real run that replaces an older catalogue, checking the printed item list.